The header comment for the run-mark library promises things the two platforms do not both do, and leaves out things callers need to know. It says forward and backward slashes separate key names everywhere. It does not say what a 32-bit Windows caller sees. It is vague about which Linux paths are rejected and about how the mark's digits and trailing zero bytes are judged. It is also silent on what a reader sees while a mark is being replaced. I want the header to describe the real behaviour on each platform, so that callers stop relying on guesses.

The header puts the slash rule in the general paragraph, so it claims that backslashes and forward slashes both separate key names on every platform. On Windows the path goes straight to HKEY_LOCAL_MACHINE in the real registry. There a forward slash is probably an ordinary character in a key name, not a separator. So the rule belongs only in the Linux paragraph, where the path is split into folders. The general paragraph should just give "Software\\Vendor\\Product" as an example. The Windows paragraph also needs a note that a 32-bit caller gets the 32-bit view of the registry, as any 32-bit program does. Otherwise x86 callers are surprised to find their marks in a different place.

The Linux rejection rule now reads "an empty name, '.' or '..', or starting with a separator". That names a leading separator as a separate case, yet says nothing of a doubled or trailing one. I will fold all three into the empty-name case, because that is what each of them produces once the path is split. This makes clear that "a//b" and "a/" fail just as "/a" does.

For IsRunning, "one to eight significant hexadecimal digits (a trailing zero byte is allowed)" is loose. "Significant" is easy to misread as a cap on the number of characters. The real limit is that the value fits in 32 bits, whatever leading zeros it has. Also, more than one zero byte after the digits should be accepted, not exactly one. The 100-byte limit, the return codes and the uppercase form written by AddRunningKey stay as they are.

The new promise worth the most care is on Linux: a value is replaced whole, so a concurrent reader sees either the old or the new mark. The checkAtomicReplace test already states this. With only 400 reads, though, it can easily miss a torn read. I am raising it to 20000 reads so that the test pins the claim down with a reasonable chance of catching a partial file. The Linux writer still needs a look to confirm it really replaces the file rather than truncating and rewriting it in place.